VaneCon::Connect blocks for as long as the system lets a TCP connect run, about two minutes, whenever the peer never answers the handshake. A listener whose accept queue is full causes this, as does a host that drops SYNs. The caller is stuck that whole time with nothing it can tune. Connect should instead give up after a bounded wait, 20 seconds by default, and return 10060 (WSAETIMEDOUT), the same code already used when a SOCKS proxy does not answer in time. Subclasses and tests need to be able to shorten that wait.

Today Connect resolves the host and then calls a plain blocking connect() on m_socket. On failure it maps errno through WinsockErrorFromErrno, calls Disconnect and returns the error. A handshake that is neither accepted nor refused leaves that call waiting for the kernel's own retry limit, which is the roughly two-minute hang. The SOCKS path already has a bounded wait through the virtual SocksWaitMs. The plain TCP connect underneath it has nothing like that.

I'll add a matching virtual, ConnectWaitMs, backed by kConnectWaitMs at 20000. Moving the connect into a private ConnectSocket keeps Connect's own flow unchanged: on error it still calls Disconnect and returns the code. ConnectSocket sets O_NONBLOCK with fcntl and calls connect. On EINPROGRESS it waits with poll for POLLOUT and then reads SO_ERROR with getsockopt. Any other errno maps as before. I could use SO_SNDTIMEO instead, but its effect on connect isn't portable. Poll is explicit and fits the existing error mapping. The socket has to go back to blocking mode after a success, because the sender and receiver threads probably assume blocking I/O. On failure Disconnect runs anyway, so restoring the flags there doesn't matter.

For the wait itself, WaitForConnect computes a steady_clock deadline. It retries poll on EINTR using the remaining time, rounded up with std::chrono::ceil and clamped at zero, so that interrupts don't stretch or cut short the wait. A poll result of 0 gives WSAETIMEDOUT. A negative result maps errno. A ready socket returns the mapped SO_ERROR, or 0. An immediate success from connect skips the wait. Connection refused by a local port may come back as an immediate error or through SO_ERROR, and both paths map the same way. The header needs a forward declaration of sockaddr_in. The comment on Connect should mention the new 10060 case.

For the test, I'll build a listener with a backlog of 0 and fill its queue with one connect that is never accepted. That makes a further handshake hang, though how reliably it hangs probably depends on the kernel. A subclass overrides ConnectWaitMs to 500. The test should check that Connect returns WSAETIMEDOUT, that the time spent is at least 500 ms and well under the system limit (under 15 s), that no connection remains, and that the notify object saw no connected event.